Date cells in the spreadsheet export go through a local date-time that carries a time zone, so a shown time can probably shift or be lost. Parsing every row of a long export is also slow. Dates should reach the sheet exactly as shown, and quickly.

Right now ReadShownDate builds a QDateTime with Qt's string parser, and the XlsxWriter reads its date and time parts into lxw_datetime. It then decides whether to use the time format from `text.size() > 10`. A QDateTime is probably tied to local time, so a wall-clock time that falls in a DST gap may not come back as written. The general parser is also costly for a column that has a date in nearly every row. I will return the plain fields instead: a QDate, a QTime, and a withTime flag. There will be no zone involved. The writer then uses `when.withTime` rather than re-measuring the text.

The strict form stays the same. It is exactly 10 or 19 characters, ASCII digits, with '-', ' ' and ':' at fixed places. I read it by hand and let QDate/QTime reject impossible values. Years before 1900 are still invalid. Tests should pin down both shapes and withTime. They should reject 24:00:00, the 'T' separator, unpadded or trailing-space text, and non-ASCII digits, and accept 9999-12-31.